The panel's caption "Место наблюдения: <place>" often doesn't fit the label. This happens especially for a place in another zone, whose caption ends in ", время местное". Today the caption gets cut with an ellipsis, and the place name is what disappears. The label should show the most it can whole: the full caption, or the place alone, or just its name, shrinking the font a little if needed. The full caption stays as tooltip and accessible name.

Right now PlaceCaption just glues the literal prefix "Место наблюдения: " to Place.Name. The Qt front end elides that whole string to label3's width, so on a narrow label the informative part, the place, is what gets lost. I want a shared, platform-free list of candidate forms, ordered from the most to the least complete, so both the Qt and the Win32 front ends can take the first form that measures within the width. The first candidate is the whole caption at CaptionPixelSize. If the caption starts with the prefix, the candidates then continue with the place part and, when that ends in LocalTimeNote, with the bare name, each at every size from CaptionPixelSize down to SmallestCaptionPixelSize. I pull the prefix into a constant so PlaceCaption and the parser can't drift apart.

Edge cases: the prefix check requires the caption to be strictly longer than the prefix, so an empty name yields only the whole form; the note is stripped only if the place is longer than the note itself. Callers fall back to Forms.back(), and the vector always has at least one element. The Win32 side needs cached fonts per size, freed in the destructor. Tests should pin the exact order and sizes of the forms, plus the single-form result for a caption without the prefix.